The sample book generator pairs its journal lines into two-line entries, and every line carries a compound code saying the entry has several accounts on both sides. The writer's journal call should drop its trailing compound argument and stop writing a compound code column. The generator should go back to one line per entry, each with its own date and month position. That keeps the generated data simple and consistent with the writer. Compound marking is still available through the separate Compound call.

Right now the loop in main groups lines in pairs. On even n it draws a fresh percent roll, a month position and a date. The odd line that follows reuses them. Transaction number is n / 2 + 1 and line number is n % 2 + 1. Every line gets compound 0x22 as long as its pair is complete, and a trailing odd line gets 0. BookWriter::Journal takes that value as a defaulted parameter and binds it as the twenty-first column, compound_code, in its insert. I am removing that parameter and the extra column. After that the call site must stop passing it.

I make each iteration its own entry. It gets its own roll, its own pos based on n % 12 instead of n / 2 % 12, and its own date. The transaction is n + 1 and the line is always 1. This is simpler than keeping the pairing and just dropping the code. A two-line entry with no compound marking would disagree with what the header comment on Compound says the code means. The state carried across iterations goes away.

Callers that still want compound entries can use Compound, which still exists. Other callers of Journal need a look for a ninth argument. A test should check that the transaction numbers run 1 through the line count, each with line 1. It should also check that month positions cycle through 1–12 apart from the 15 and 18 cases.